Some of the tool's error messages still have German words built straight into the code, so they cannot be translated with the rest. One is the note that a chip's actual type disagrees with what --type says. Another is the "Adresse" label on adapter faults. These messages should read naturally in every language the help and messages support, the same way `zub help` already does.

Today `typ_widerspricht` builds its line in pieces. It writes `meldung::kTypWiderspricht`, then the other type, then a literal ", nicht ", then the --type value or the module's `IC_Typ`, then " wie --type sagt; ", and finally the "nothing read/written" note. The `AdapterFault` case in `melden` prints the literal "Adresse" before the hex address. Those German fragments bypass translation. Translating the fragments one by one would also fix the German word order into every language. So I move the middle clause into one whole sentence with two slots, `hilfe::kNichtWieType`, filled through `hilfe::printf_text`, and let the translator arrange it. The address label becomes `hilfe::kAdresse`. This follows what other files do with `kDieselbeDateiSatz` and `kBytes`.

Edge cases: the sentence takes the two types in a fixed order, anderer first, so the translated text must keep both slots. The "; " separator used to sit inside the fixed text and now belongs to the translated sentence. The German output must stay identical to today's. A test should pin that down and check that the English build shows no leftover German in either message.